The bicycle filter menu builds its popup caption ("Database &Parameters") and its last item ("&All Rydas") from fixed English text in the code. Translated builds therefore show these two entries untranslated. Both should come from the program's string table, like the other user-visible text, so every language shows its own wording.

RebuildBicycleMenu appends one item per bicycle name from gParameters. It then appends the kCmAllBicycles item and attaches the popup to the data menu. Those last two AppendMenu calls pass string literals, so whatever language resources are loaded, these two labels stay English. The wording of "&All Rydas" is also unclear. The menu is built at run time from the parameter file, so a resource-script menu cannot simply carry these labels. A string table entry per label is the natural fit.

I'll give each label a string ID next to the others in the resource header and load it with LoadText, passing c_str() straight into AppendMenu. The temporary string lives until the end of that call, so the pointer stays valid. Each language's string table still needs both entries, with mnemonics chosen per language so they don't clash. A test should check that both labels match the loaded language's string table and keep their & accelerators.